A script error that fires every frame makes the engine log grow without end. The log file on disk grows by the same line thousands of times a minute until the disk fills. The in-memory log list keeps every line for the whole run. The log should stay useful but bounded. Memory should hold only the newest lines, limited by count and by size, and the newest line should always survive. The file should write a run of identical lines once, followed by a count of the repeats. Each run should stop writing to the file at a set size and leave one line that says why. Standard output and the list should still show every line.

Today TEngineLog::Store hands each line to AppendToFile. That function checks StoreLog, the file name and IsFileReadOnly, then opens the file with fmOpenWrite, seeks to the end and makes two writes, one for the text and one for kLineEnd, and closes the file again. Nothing limits how much lands in the file, and nothing notices that a line is the same as the one before it. LogList is a plain TStringList that only grows. A handler that fails every frame, such as a ReferenceError thrown in onTick, therefore costs an open, a seek and two writes per frame, and grows both the file and memory without limit over a long session.

For memory, I want the list to become its own type, TLogLines, capped at kMaxLines lines and kMaxBytes bytes. The oldest lines drop off first, but the newest line is always kept, however long it is. Dropping the oldest lines in memory loses nothing that matters, because the file or standard output already holds them. Nothing changes for callers that use Count and Get.

For the file, I compare each line with the last one written, ignoring the time stamp. A repeat then matches even when the clock has moved on. TextOf removes the leading "hh:mm:ss " only when the colons and the space sit where a stamp would put them, so a preformatted line is compared whole. An empty line never counts as a repeat. The number of repeats is written as "Last line repeated N more times" in three cases: every 1000 repeats, so that someone following the file live can see it is still happening; before a different line; and when the log is destroyed. This means the destructor has to write any pending repeats and then close the file. I also want to keep the file open between writes instead of reopening it for every line, which is why a CloseFile is needed. The read-only check has to move wherever the file gets opened, and that still needs a look.

The size budget is MaxLogFileBytes, with kDefaultMaxLogFileBytes as its default. When the next line plus its two end bytes would push past the budget, I set fileFull_ and then write one error line naming the file and the limit. After that, nothing more goes to the file, while the list and standard output carry on. The limit line itself goes through the normal line path, so it shows on standard output once and takes a place in the list. Naming the file again must not reset the byte count, because the budget is for the whole run. I am also changing WriteLine to join the text and the line end into a single write, so each line is either whole in the file or missing, never cut off at the end.

One edge case is the repeat count when the file is already full. In that case it is simply lost, which is fine. The lines that count toward the budget include the repeat notes, because they are real bytes on disk.

The tests need to check several things. The list should keep exactly kMaxLines lines, with the oldest dropping first, and it should also trim by bytes, keeping a single oversized line of kMaxBytes plus its 13-byte prefix. The file should hold 2500 identical errors as one line followed by 1000, 1000 and 499 repeat notes, then the next line, and a final note for one repeat when the log is destroyed. Standard output should show all 2502 errors. A 1000-byte budget should end the file with the limit line, stay within the budget before that line, print the limit line once, leave all 102 entries in the list, and ignore writes after the file is named again. The test fixture must restore MaxLogFileBytes along with StoreLog.